Two test programs each keep their own copy of the code that reads the game's install folder from the registry, and the copies have drifted. One reports the read status and returns empty on failure; the other ignores the status. Both tests should read the record the same way, so their checks agree.

Today each test defines its own `recordedFolder()` over a global `recordKey`. Both read "InstallFolder" under HKCU through `RegGetValueA` with `RRF_RT_REG_SZ`. One version can hand back the `LSTATUS` and returns "" unless the read gives `ERROR_SUCCESS`. The other discards the status and returns whatever is left in the buffer. That buffer is zeroed at the start, so it is probably empty after a failed read, but nothing guarantees that. I am moving the stricter version into the shared helper file next to `lastWriteTime`, and declaring it in the shared header with the status defaulting to nullptr.

The shared code cannot see either test's global, so the key becomes a parameter. Each caller then passes `recordKey`, in install, uninstall and main. The failure message in the first test keeps printing the status code. The second test now gets the empty-on-failure behaviour, and that is the edge case its uninstall check depends on. The tests that should still hold: the record matches the folder after install, and it is empty both before install and after uninstall.